The `_get` and `_set` metamethod call paths in the VM each carry their own copy of the same protected-call logic. That logic saves the frame, handler and stack state, turns off raise-error mode, treats a thrown null as "key missing", and rethrows any real error. Because the two copies are separate, a fix to one can quietly miss the other. I want the two paths to share one implementation. Script-visible behaviour of both metamethods must stay exactly as it is today.

Today `callGetMeta` and `callSetMeta` do the same thing. Each records `frames.size()`, `handlers.size()` and `top`, saves `raiseErrorMode` and sets it to false, then invokes the metamethod inside a try. On success each restores the mode and returns true. On `ScriptError` each restores the mode first. If `lastError` is non-null the error is rethrown. Otherwise the code truncates frames and handlers, pops the stack back to the saved top, and returns false. The only differences are the argument list (key alone, or key plus value) and whether the result is stored.

I'll factor this into one private helper, `callSlotMeta`. It takes the function, self, an `initializer_list<Value>` of arguments and a `Value*` for the result; a null pointer means the result is discarded. I prefer the pointer over always writing into a scratch Value because the setter really doesn't want the result. An optional out parameter also says that plainly. `callGetMeta` and `callSetMeta` stay as thin wrappers, so their callers in lookup and set don't change. The comment above the helper will now cover both `_get` and `_set`. The declaration also goes into the class header next to the other two. Passing `{key}` or `{key, val}` straight through to `call` should keep the argument order the same as before.

One edge case: on success the getter now assigns through the pointer after `call` returns, not directly. It therefore still writes only on success and leaves `out` untouched on the missing-key path. Tests should check that a `_get` or `_set` throwing null still falls back with the stack and frames restored. A non-null throw from either must still propagate, and raise-error mode must be restored in all cases.